The code walk covers the programmed-I/O immediate transfer only in its ordinary setup. Nothing checks how that transfer behaves when the road's timing engine runs a finite acquisition. In that case a client's reads should deliver exactly the sets the run acquired. No read should stop short, and no read should be refused as past the total before the run's count has been handed over. Reads should also never go beyond that count. The walk needs to cover this case so that a supervisor control code that confuses the transfer's bookkeeping for a finite run gets caught.

Today `tAIRow::finiteRun()` commits the timing engine in mode 3 with acquisition type 2 and a fixed `firstCount` of 100, then re-arms it. That count is too large for a finite run to end within a walk step. I want a run short enough that a few reads exhaust it. The simplest fix is to let `finiteRun` take the set count as a parameter that defaults to 100. Existing callers keep their behaviour, and a new row can ask for four sets.

I add a new row, `tImmediateFiniteRow`, derived from `tImmediateRow`. It reuses that row's primitive, pool and buffer, and its `ready` sets up the finite run before handing off. In `ready` I call `finiteRun(kSets)` and issue control code 1 on the supervisor. Then I defer to the base `ready`, and I start judging only if the transfer state is 5, which I take to mean started. `deployOther` has to land on the engine's configuration, not on the transfer. So I set `firstCount` to 1 through the timing primitive. That value only takes effect at the engine's next commit, which exercises the pending-versus-committed distinction without disturbing the current run.

The main design question is when judgement applies. Other rows' faults come from `samplesFollow`, and I keep that for every read here. The finite-run rules, however, hold only while the run's bookkeeping is coherent. My `walkCode` forwards every code to the supervisor. Codes 2 and 3 leave the transfer alone, since code 3 only posts a notice, so they neither reset nor change judging. Any other code restarts the count. It turns judging on only if the code was 4100 and the transfer is still in state 5. That keeps me from accusing the transfer of something a teardown code legitimately did. The alternative would be to enumerate every code's effect in this row, but that would duplicate the supervisor's own logic and break silently when codes are added.

In `fired` I fill the FIFO with enough samples for one read of `kSetsPerRead` sets, four samples per set. I pre-fill the destination with the fresh byte pattern so that `samplesFollow` can see where real data ends, then read with a zero timeout. Each read is scored once judging is on. A `kReadPastTotal` refusal is a fault only if fewer than `kSets` have been delivered. Fatal statuses are left alone, since other checks own them. Otherwise the delivered count accumulates, and I fault if it exceeds `kSets`. I also fault if a read returns fewer than `kSetsPerRead` sets while the total is still short.

There is one edge to keep in mind. `sets` and `bytes` are both `uint32_t`, so the byte count handed to `samplesFollow` is widened explicitly before multiplying. Four sets at two per read means the third read should be the first refused. The sample buffer holds eight words, which only fits if a set is at most four words wide. That probably holds for this road's sample width, but it is worth confirming against `fifo->sampleWidth()`.

Finally, the new row has to join `tWalkRows` so that `CodeWalk` instantiates it. It also needs a `kName` so that `tRowNames` gives it a readable test name. The test then pins down that a finite four-set run yields exactly four sets across reads, with no early refusal and no short read before the end.